When the thumbnail grid is resized, the scroll offset is adjusted in two separate steps: first clamped, then moved to keep the selection visible. This can briefly apply an intermediate position. Resizing should settle directly on one valid offset that keeps the selected thumbnail in view.

Today resizeEvent builds a GridLayout and calls scrollTo twice. The first call clamps scroll to grid.maxScroll(). The second calls scrollToShow(selected, scroll), so it depends on the first call having already updated scroll. Any side effects of scrollTo therefore run for a position that is immediately replaced. I want a single scrollTo with the result of scrollToShow. For that to be correct, scrollToShow has to clamp to the new maximum on its own. I still need to check that it does, and make it do so if not. I'll add a comment explaining that the columns may have changed even when the offset did not, which is why viewChanged still runs afterwards.

While here, keyPressEvent builds a GridLayout and computes moved() before it checks isGridKey. I'll move that work after the check so non-grid keys skip it; their behaviour stays the same.

A test should shrink the grid with a selection near the end and confirm that the final offset is within maxScroll and shows the selection. It should also check that scrollTo is applied only once per resize.